When the history window is open and the tool then writes a profile, changes info, or restores, the window doesn't show the new entry until it's closed and reopened. The open history view should update on its own as each new entry is recorded.

Today showHistory builds a HistoryWindow once, marks it delete-on-close, and only calls reload when the user asks for it again while it is already open. Nothing tells the window that the worker has appended a record. So a profile write done with the window open leaves it stale. The worker already emits signals at the end of each operation: enableProfiles, profileError, writeInfoResult, writeNotKept and restoreResult. The comment I'm adding states that each of these follows an entry the worker has just recorded, which I still need to confirm in USBthread. I'll connect them to HistoryWindow::reload when the window is created.

I'm connecting them to the window itself, not through MainWindow. That way the connections drop out when WA_DeleteOnClose destroys the window, and a reopened window gets fresh ones without duplicates. The usbThread signals probably arrive queued from the worker thread, which is safe since reload runs on the GUI thread. A test should keep the window open, do a profile set, and wait until the table gains a row. The newest row should read "write profile".